The editor and processor refer to the measuring-state and stereo-state parameters by bare numeric indices (0 and 16). That is fragile and hard to read. Give these indices shared names that both the editor and processor use, with behaviour unchanged.

Right now the editor's buttonClicked calls processor.setParameterValue with a literal 0 when the start button toggles. checkStereoRouting calls it with a literal 16 for the stereo state. On the processor side, setParameterValue starts the measurement log when index == 0 and the value is non-zero. A file-local constexpr stereoStateParameter = 16 lives in an anonymous-scope helper area, so the editor cannot see it and repeats the bare number. If the settings layout ever shifts, these magic numbers silently point at the wrong field.

I'll expose isMeasuringParameter and stereoStateParameter as static members of OvrajuceLoudnessAudioProcessor. Then I'll drop the file-local constant and use the names in the processor's index check and at both editor call sites. The values must stay 0 and 16 so saved state and the floatFields ordering still line up. Other uses of the old local constant in the processor still need a look so they pick up the member. A test should confirm that toggling start still triggers startMeasurementLog and that the stereo flag lands in the same settings field.